When text stored as UTF-8 begins with U+FEFF, decoding drops that character, so a value starting with it comes back changed. Every character should be kept. Only the byte order mark at the very start of a file is a mark, and the file's reader skips it.

Today the UTF-8 branch of decodeInto and the tail of decodeText both call QString::fromUtf8. Going by the failure, that conversion probably treats a leading EF BB BF as a byte order mark and drops it. Each field value, comment or slice decoded this way is the start of a new conversion, so a U+FEFF that really belongs to the text is lost. The same U+FEFF later in the text survives. Other callers, such as commentText, behave the same way. Calling the default conversion in many places is how the problem spreads, so I want one exported function, CodePage::fromUtf8, that all of them use. The header comment for decode should point to it.

I'll build it on textAsStored from storedtext.h, which probably already keeps every character. I still need to check how it handles bytes that are not UTF-8, since the new documentation promises they become U+FFFD. The alternative is to construct a QStringDecoder with ConvertInitialBom for every value, which adds per-call setup in a hot path. I'll keep that decoder for the reader, as ByteOrderMark::textDecoder, once its caller has passed over the file's mark.

Tests should check several things. A value whose bytes begin EF BB BF decodes to text starting with U+FEFF. This must hold for decode with the Utf8 page, for decodeText when it cuts at the end, and for comment text. Invalid bytes must still give U+FFFD.